While the open pipeline runs and pumps events, the menu commands stay live. Choosing one can raise a modal box or a dialog, and the run's pumps then stall behind it. Open is refused with a box, and other items may change the image mid-run. During a run, nothing chosen should open a window. Only Exit should stay usable. Afterwards every command should be back and the main window should have the keyboard focus again, so menu keys work.

Today RunGuard only counts run depth. A direct open() during a run shows the "already being edited" information box, and close() is ignored. That box is itself a modal window inside a pump, and nothing stops the GHT dialog or the other options from coming up too. So the fix is to disable the commands for the run's duration rather than refuse them one by one. I give RunGuard the main window and a refresh callback, the main window's action update. It calls the callback on construction and again in the destructor, after the depth has dropped, so the update can consult active(). A helper walks the menu bar's submenus and toggles every item except the one passed in, which is Exit. A second helper activates the main window if it is visible, because the image and HT views shown during the run take focus. The refusal in open()/close() stays as a fallback for direct calls.

Tests should choose every menu item in each pump and require that none of them is enabled and no modal appears. After the run they should check that all items are re-enabled and the main window is active. After close, the save actions should be disabled again.